Writing many transactions in one go still costs time in proportion to the whole store. When the full-text triggers are suspended, closing the scope counts the balance and payee caches again from scratch. Small sync pages are also written row by row below a fairly high threshold. A large store therefore pays a lot for every pulled page. I want closing such a scope to cost about as much as the rows written in it, so ordinary sync pages can take that path too. Clearing the store before a backup restore should also avoid handling every transaction row by row.

Today the scope suspends the three full-text triggers and the temporary triggers on transactions, and notes a floor, the largest rowid when it opens. A temporary trigger re-indexes an older row at once when it is updated, and another notes when one is deleted. finish() then indexes rows above the floor in one statement, or rebuilds the index when the floor is 0 or a row was deleted. It puts the triggers back and recounts the caches once, with one SUM per cached account and a pass over the payees. That recount is what ties the cost to the store and not to the page. It is also why kMinRows sits at 300 and why the header advises stacking pages.

I want to adjust the caches incrementally. That needs what an older row looked like before it changed, not just its new text. So the update trigger stops re-indexing on the spot. Instead, before a row up to the floor first changes, it copies the row's old account_id, amount, payee, memo, check_number and deleted_at into a temp "before" table with INSERT OR IGNORE, so only the first state counts however often the row is touched. TransactionCaches::hold probably has to capture the caches' current holdings when the scope opens. At finish(), the kept-aside values are taken out of the index and the caches. Then the changed older rows and every row above the floor go back in as they now are, in a few statements. Re-indexing immediately, as now, would fix the index but still leave no way to correct the caches without a full count.

A hard delete of an older row keeps the whole path. Its rowid may be handed to a new row, so the old-versus-new bookkeeping by rowid cannot be trusted. A floor of 0 is treated as whole as well. Soft deletes go through deleted_at in the kept-aside values, so the caches can drop or restore those rows correctly. A failure anywhere still rolls back the caller's transaction, and error() now exposes the reason. With the scope's cost tied to rows written, I lower kMinRows to 100. It is roughly even at 50, and a sync page holds up to 200.

Around this, I add deleteAll() so the backup restorer can empty transactions under one scope. Inside an active scope, the delete trigger marks the state as deleted and finish() rebuilds an empty index. The sync engine probably should gather pages up to a record budget before applying them. Tests should compare index contents and cached balances and payees after a scope against the same writes done row by row. The cases are amount changes, account moves, payee and memo edits, soft deletes, repeated updates of one row, new rows, a hard delete, deleteAll, and an empty store.